The Windows tests each keep their own way of running child processes and reading their output. There is a Windows-only child class, a runProgram that takes the program and its arguments separately with a 64-bit status, a local line splitter in the controllable-task-list test, and copies of a "probe must end well" helper in several test files. The tests should run and read children the same way the other platforms' tests do, with one shared place for splitting output into lines. That way a fix to child handling lands once and the suites stop drifting apart.

Today this test file defines its own `lines()` with an istringstream and getline. Its `Copy` struct holds a `std::unique_ptr<wintest::Child>` and reads the process id through `processId()`. The two controlled-list tests call `wintest::runProgram(kProbe, {"controlled"}, &status)` with an `int64_t` status. The Windows `Child` class lives in the Windows support header and duplicates what the shared child-process support provides. That header now pulls in support/child_process.h and takes `kPatience` from the `test` namespace, so the Windows class can go.

I'm switching this file to the shared pieces. `Copy` holds a `test::ChildGuard` and uses its `pid` field in `entry()`. The probe runs through `test::runProgram`, which takes one vector with the program first and writes an `int` status. The local splitter goes away in favour of `test::lines` from support/text.h. I'm not keeping thin Windows wrappers around the old names, because the point is one implementation. The other test files get the same treatment: `holder->kill()` becomes `test::killChild`, and `closeInput`/`wait` become free functions. Their local `probe` copies give way to a `wintest::probe` that probably still checks for status 0. The DLL-init-failure constant becomes an `int` cast from `0xC0000142u` so it compares against the narrower status.

On edge cases, an NTSTATUS like 0xC0000142 no longer fits a positive int, hence the cast. The shared `lines` must still split on newlines the way the old one did, since the test expects exactly 5 lines and compares "controlled 0\n" as raw text. Whether it drops a trailing empty line or strips '\r' needs a look. The existing assertions should pin this down: the status is 0, the 5-line listing comes in order, and the empty case prints exactly "controlled 0\n".